The benchmark no longer measures what users actually wait on. Its "deletion pass" figure still says it times the cleanup, but the cleanup now runs through the wait window's own pass, which deletes in key order in bounded, committed transactions. Nothing times that pass against a plain SQLite floor. The print-outs are not measured at all: laying out the rent-seeker report, getting page 1 into a preview window, and exporting the PDF. I want figures for these, each with a stated goal against a bare floor where a fair floor exists. The usage text should also list every figure that can be selected.

The benchmark already runs each of our operations against a raw sqlite3 floor through `alternate`, collects `Figure`s, and lets `wanted(...)` pick sections such as "timer". `deletionFigure` deletes the first row of a whole-table `Query` again and again, and its description claims this is what the cleanup does. That is no longer true. The cleanup is now an `EmptyingPass` over the four table queries. It counts the records first, then deletes leading rows in key order inside transactions sized by time, committing each one and reopening the query. So I keep `deletionFigure` as the detail windows' record-by-record delete, drop the cleanup wording from it, and add a real cleanup figure.

The cleanup empties the registers, so it cannot share the long-lived `ours` connection or the floor's database. Each round copies the base file afresh, once for our side and once for the floor, removes any stale journal, and makes the copy writable. Our side builds the four queries with their whole-table SQL and hands them to `EmptyingPass`. I time the first `step()` on its own, because that step only counts the records. The note reports that count time and the median number of transactions. The floor reads every key beforehand, untimed, using each table's key column from `schema::recordTables()`. It then deletes by key with one prepared statement in one transaction per table. That is the cheapest honest way to remove the same rows, so a goal of at most 2x is reasonable. After each round both sides must have left zero rows, and at the end the two deleted counts must match. Otherwise the figure fails instead of reporting a misleading ratio. This figure needs the base path and folder rather than the open connections, so it runs in its own `wanted("cleanup")` block. A `VError` there is turned into a `fail` with the cleanup named in the message.

The raw floor connection should also get the engine's record matching through `installRecordMatching`. The search SQL probably relies on it, and without it the floor would not be running the same query at all.

For the print-outs I read the rent-seeker report's definition from its holder, `TForm_out_qiouzuren`, once. The floor for layout is the cheapest thing that produces comparable output. It draws the same text items with a bare `QPainter` into one `QPicture` per page, cutting pages where `Report::layout` cut them. Layout should stay within 1.5x of that. For the first page, our side measures the time from layout to page 1 painted in a new `PreviewWindow`, offscreen, via `showFirstPage(10000)`. The run fails if `pageOnScreen()` is false. `completeSnapshot()` runs after the clock stops, since the remaining texts are read only after page 1 is visible. The floor there lays out a `TableSource` holding only the records of page 1 and draws that single page. Given the window overhead, I set the goal at 3x.

PDF export has no sensible floor, because font embedding dominates. I report pages per second once, with the page count, the time, and the file size in MB, and set the goal to the maximum double so the figure never counts as a miss.

The checks that pin these figures down are built into the benchmark itself: no rows left on either side, equal deletion counts, and a page actually on screen in the preview. I also have to include the cleanup, report and preview headers and `QPainter`/`QPicture`, and list the new selectable names in the usage comment.